Both CSV exports, the circuit report and the pipe-sizing table, write a text cell as it is. The only change they make is quoting a cell that holds ";", a quote or a line break. A segment description such as "=HYPERLINK(…)", "-A" or "@SUM(1)" therefore opens in a spreadsheet as a formula instead of as the text the user typed. Such text should open as plain text, while a real figure like "-12,5" stays a number. Both exports should treat cells the same way.

Right now there are two copies of the same escaping. The pipe table export has a private EscapeCsv, and the circuit report has a public report::CsvCell. Each leaves a cell alone unless it holds ";", a double quote, "\n" or "\r". Otherwise it wraps the cell in quotes and doubles the inner quotes. Neither looks at the first character, so a description starting with "=", "+", "-" or "@" lands in the file unchanged, and a spreadsheet evaluates it. Fixing only one copy would leave the other export behaving differently. So I move the rule into one shared tools::CsvCell in tools/csv_cell.h. I delete EscapeCsv and report::CsvCell, along with its declaration. Both writers call the shared function. I also reword the CircuitCsv comment so it points to that function instead of restating the quoting rule.

The delicate part is the leading "-" and "+". Our figures use a decimal comma, so "-12,5" is a legitimate negative value and must stay as it is. "-A" and "+39" get an apostrophe in front. The apostrophe goes on before the usual quoting, so a formula that also contains ";" comes out quoted and still reads back as "'=…" after unquoting. The tests should cover that round trip on real segment descriptions through CircuitCsv, checking the "=", "-" and "@" cases. They should also pin the direct results: "-12,5" unchanged, "+39" prefixed, a plain text with a comma left alone, and an embedded quote doubled. The existing quote-doubling assertions should move over to tools::CsvCell.